Registering temporaries for removal on a stop signal assumes the program runs on a single thread. The document storage now saves from whichever thread does the saving, so several threads can register and release names at once and corrupt the list the handler walks. A later Ctrl-C could then leave temporaries behind or crash. Registration must hold up across threads, and a stop must still remove every name still registered.

Today RemovedOnStop's constructor and destructor link and unlink an Entry in the global `pending` list with the stop signals blocked. That keeps the handler from seeing a half-changed list, but only within the changing thread. The comment states the assumption outright: the programs that register names run one thread. With saves on several threads, two constructors can both read `pending` and push at once, losing one of the entries. A destructor can also relink `previous`/`next` while another thread inserts. The list then drops names or loops. Signal blocking only affects the calling thread, so it cannot fix this. I need a `std::mutex` that both paths take inside the `Blocked` scope. Taking the lock after blocking means the handler can never run in a thread that holds the lock halfway through a change. I'll update the comment so it states the new assumption.

The test should stress exactly this. I plan eight threads, each constructing and destroying 2000 names, while the main thread holds one real temporary. It then joins them and raises SIGINT. The child must die by SIGINT with exactly the interrupt note, and the pending file must be gone, which shows the list stayed intact enough for the handler to find it.